Fetched files always land under the server's file name in the current directory, and any existing file of that name, or the target of a link with that name, is silently truncated. Callers need to choose where the body goes, and the download must never overwrite an existing file. Connection failures should also tell the operator only the address, with the reason kept for debugging.

Today `FetchHttpFile` opens `request.fileName` with fopen in "wb" mode. That one name serves both as the path on the server and as the local destination, and "wb" truncates whatever is already there, through a symbolic link as well. I am adding a `localPath` field to `FetchRequest`. When it is empty, the old behaviour of using `fileName` in the current directory stays. The open switches to "wbx", so the file is either created fresh or the call fails with "Error open file". I clear errno before the open and capture it afterwards so the reason can reach the debug log. I prefer this to checking for the file first and then opening it, because a separate check leaves a gap in which the file can appear between the check and the open.

On connect failures there are three places that each build their own detail, and two of them add the strerror text or the bind reason. A single throwing helper keeps the detail as ":" plus the address and sends the reason to the debug log. Connect's return value now counts as an error code. Tests should cover three things: an existing file and a symlink both fail without their contents or targets being touched, an empty `localPath` still writes `fileName`, and the connect error detail is exactly ":" + address. I need to update the header comment to match.